The startup benchmark reports a proportional set size of zero for every process, so its memory figures are useless. It also dies with an X error when a window disappears while it is searching for the card's window. It should report real PSS values and survive windows that come and go.

proportional_set_size reads /proc/<pid>/smaps_rollup as repeated triples of key, number and unit. The first line of that file is a header describing the address range and the [rollup] marker, not a key/value/unit triple. So extracting a long from its second token fails, the stream goes into a fail state, the loop ends, and the function returns 0. Skipping the header is fragile, so I read line by line and match the prefix "Pss:". Keeping the colon matters because lines such as Pss_Anon, Pss_File and Pss_Shmem also start with "Pss". std::stol on the rest of the line skips the leading spaces and stops at the " kB" unit. A useful test feeds in a realistic rollup with its header and the Pss_* lines and checks that the plain Pss value comes back.

The second failure comes from Xlib's default error handler, which exits the process on errors like BadWindow. Those errors are normal while the benchmark walks the window tree and windows vanish under it. Right after opening the display I install a handler that ignores errors. A window that is gone then just looks like it is not the card. The tree-walking code probably needs a check that it treats failed queries, such as empty results or zero returns, as "not the card" and does not read garbage.